Title search is slow on large notebases. Every run queries the notebase again for its list of bases, and for every title in every bag it makes a fresh lowercase copy and calls the matcher once per title, even when nothing has changed since the last search. Repeated searches should reuse work that is still valid, and the results must keep tracking every edit to the titles.

Right now SearchTitles starts by running the union query over TB_DBSMRY and TB_KENNODE to collect base GUIDs, which scans every node. Then, for each bag, it walks the record stream, lowercases each title into a scratch QString (an ASCII fast path, otherwise a normalize), and runs the QStringMatcher on each title separately. I'll cache the base list on the engine and tie it to the notebase's LastAltVer, so the scan only runs again when the notebase has changed. Each bag will also keep one lowercase text in which every title ends in U+0000, plus a table of title starts (with the text's size as a final entry) and each record's stream position. With that, one matcher pass covers the whole bag and a hit maps back to its record. I use the NUL as a separator, which should keep a match from running across two titles, assuming patterns never contain it. Records with SavedTitleLen at or below zero are appended unlowered, as before.

The cached copy has to be marked stale wherever FStream changes: on load, and in ReplaceCurTitleRec, AppendTitleRec, InsertTitleRec and DeleteCurTitleRec. Any other place that rewrites FStream still needs checking. Because a single matcher call now spans many titles, the step counting for cancellation needs a variant that adds several steps at once and checks CommandStillCurrent whenever an AStep boundary is crossed. Tests should check that the lowercase titles match the records in stream order, including after a refresh that changes, deletes and appends nodes.